When a replacing run is killed partway through its commit, the next run puts the folder right from the staging folder's commit record. But if a new file of the killed run already stands in its place and the user has since changed it, putting things right would move or remove the user's edit. The next run should stop before any question, show a single box naming that file and the staging folder, and touch nothing, including the registry. Once the user moves the file away, a later run should restore one whole key set. A byte-identical copy still counts as the run's own file. This needs a test on every replacing road.

Recovery of a killed run is already tested at every step, by ending the run through `EndRunAtStep` and by filling the empty places with the user's files in `KillAtEveryStepWithTheUsersFilesInTheEmptyPlaces`. Nothing covers the opposite case. A file the killed run had already placed, one that left staging for its name in the folder, may afterwards be edited by the user. Recovery then has to decide whether that file is still the run's own. If it guesses wrong, it throws away the user's work when it rolls back or finishes the commit. The header comment also needs to state this promise, and to note that random.bin, which is written after the keys, follows the same rule of leaving alone whatever came under its name.

First I need to know which new files are in place. The `.commit` record has `new` lines, each with a target name and a staged name separated by tabs. A file counts as placed when its staged copy is gone from the staging folder and its target exists in the folder. I check both with `symlink_status` so that a dangling link still counts. A small helper, `NewFilesInPlace`, parses those lines. I can also read `kept\t<name>\t` from the same record to learn whether the folder held something under that name before the commit, and `new\tsecret.key\t` to tell the key set's commit apart from a commit for a file written after it.

For each step where exactly one staging folder with a record is left and some new file is in place, I choose one of those files, rotating by step number. I save the folder as the kill left it, then try every kind of change a user can make, each time starting again from that saved copy. The changes are: rewriting in place at the same length with the times restored, rewriting in place at another length, renaming a same-size copy with different bytes over the file, and removing the file and writing a new one. I also try renaming a copy of the exact same bytes over it. The goal is that recovery compares content, not inode, size or timestamps. Only the last case still counts as the run's own file.

The expectations for a changed file are strict. The run fails and shows exactly one box: resource 538 formatted with the folder, with the text of resource 539 for the path, and with the staging folder. No question is asked. The folder snapshot is unchanged, the registry file is unchanged, and on the sibling road the sibling config keeps its bytes. A second run must give the same box and leave the same snapshot, so the stop holds on its own rather than depending on a one-time flag. After I move the file away, the next run must not raise a held-file box, must remove the staging folder, and must keep the moved-away file's bytes unchanged.

What that last run puts back depends on the commit. If the key set's commit was interrupted, the whole old set `old_` has to come back. If it was the commit of a file written after the keys, the new set stays in place and the name exists exactly when `hadOne` says it did. For the identical-bytes case I only need no held-file box, no staging folder, and either the old set or the new set, never a mix.

Finally, the loop must reach the end where the run finishes on its own before step 1000. It also has to actually hit both kinds of commit: the key set's on every road, and a file written after the keys on every road except `Road::Compact`, which probably does not write random.bin as a separate commit. I'll hook this up as a `ReplacingRoad` parameterized test.